The concatenate benchmark gives one number per chain length and compares it against the Eigen and GLM chains. It gives no way to see where the time goes. When concatenate is slow at large n, we cannot tell whether the cost is the arithmetic itself or the loads of matrices scattered through memory as the stack is walked. I want reference measurements for these two floors at the same chain sizes, timed the same way. Then the concatenate result can be read against what is achievable, and optimisation effort can go to the real bottleneck.

Right now `concatenate` in the benchmark file does everything inline. It builds `chainsPerBatch(n)` stacks and pushes every matrix of `rigidChain(n)` onto each one. Then it times only the `stackMatrix::concatenate` calls with a steady clock and reports manual time, with items processed set to chains times n. Beforehand it checks that concatenate and the Eigen chain agree bit for bit, so the ratio is fair. That measures the total cost but nothing about what it is made of.

I want two floors. The first is arithmetic alone: run the very same concatenate over a stack whose n entries all point to one matrix. Every load then hits cache, and what remains is the dependent chain of sums that the summation order imposes. The second is storage alone: walk the same stack of n distinct matrices node by node, load every element, and do no floating-point work. If concatenate sits near one floor or the other, that tells me which cost dominates.

To keep the three numbers comparable, they must share the exact harness. That means the same stack count, the same untimed fill, the same timing window and the same items count. So I'll pull the loop out of `concatenate` into a template, `onFilledStacks`, that takes the timed operation as a callable. A thin `concatenateStacks` wraps the concatenate call, and `concatenate` and `oneMatrixChain` both use it. I'll also need a small helper to turn the vector of unique_ptrs into raw pointers, because the one-matrix case is just a vector of n copies of one pointer. I could copy the loop into each benchmark instead, but then the three would drift apart, and the comparison depends on them being identical.

The main edge case is that concatenate empties the stack while the walk does not. If the walk left its stacks filled, the next iteration would push on top of them and double the height. So after timing, the harness checks each stack, and any with a nonzero `getHeight()` is emptied by an untimed concatenate whose result is deleted. I'm assuming concatenate leaves the height at zero, which needs a look in stackMatrix to confirm.

The walk also needs two kinds of access it doesn't have. It must reach the top node, which it gets through `transform_detail::StackAccess::top`. The header gains a forward declaration and a friend for that struct, though where its definition lives still needs a look. It must also reach a matrix's rows, which it gets through `transform_detail::RowAccess::rows`, and I'm assuming the new `transform/productKernel.h` include provides that. The walk stops at the node whose `below` is null, treating it as the bottom sentinel the products also skip. I should check that this matches how the products iterate, or the walk would load one entry more or fewer than concatenate. To stop the compiler from dropping the loads, each double is copied by memcpy into a uint64, XOR-folded into four lanes, and the result is passed to `DoNotOptimize`.

Both new benchmarks get registered with `TRANSFORM_CHAIN_SIZES` next to `concatenate`. A check on `concatenate` after the refactor should confirm that its reported items and timing still behave as before, and that the Eigen equality gate still runs before any timing. For the walk, the thing to check is that stacks start each iteration at exactly n entries.